Starting the spatial index build copies the whole document on the UI thread first, so opening a large drawing stalls the interface until that copy finishes. The copy should cost little up front. A small space should simply be indexed at once. For large ones, the copying of entities should be spread over the waits the code already makes for the index. The other thread must still never read the document while it is being changed.

Today startBuilding hands a build to another thread, working from a copy of the document taken at that moment. That guarantees the worker never reads the live document while this thread edits it. But the copy covers everything, so its full cost falls on the calling thread at once, and for a big space that is the stall. The builder_ member already carries the handles the index is told of while the build runs, and those are taken in when the build is adopted.

My plan keeps the rule that the worker reads only copies made here, but splits the copying in two. The document's tables are copied up front, since they are small. The space's entities are copied in slices, and only during the turns readyWithin and complete give the build. A small space is simply indexed at once. This is cheaper than making the worker lock the document, and it fits the calls that already wait. One edge case is an edit to an entity the slices have not reached yet. The slice copies it in its current state, and the change recorded in builder_ must still apply cleanly on top of that when the build is adopted. Tests should cover that case, the path where a small space is indexed at once, and readyWithin returning false while slices remain.